The receipt-number and resolution parameters in the printing code are spelled without accents (`numeroJustificante`, `resolucion`), while the surrounding Spanish identifiers use proper accents (`versión`, `código`, `PiePáginaOficial`). Make these names consistent with the codebase convention so the code reads uniformly and is easier to search.

Today the point-cloud content builder takes `numeroJustificante` and pads it to 13 characters in number format. Its neighbouring parameter is `versión`, with the accent. The same unaccented spelling recurs across several files: the header declaration, the footer and copy-printing methods of `ImpresiónDeclaración`, `RellenarInforme` and `JustificanteEspaciado`, and the barcode generators. `resolucion` shows the same inconsistency. This is purely a naming mismatch. Since the project already relies on UTF-8 identifiers, I'd rather fix the odd ones out than strip accents everywhere.

This is a parameter rename only, so behaviour must not change. Every declaration and definition should move together so comments and names stay aligned. That includes the header comment that mentions `resolucion`. Other files may still use the old spelling and need a look. The CREARPDF and CREARBARRA calls are unaffected apart from the argument name. Existing tests should pass unchanged. It is worth checking that the point-cloud content still reaches `kLongitudContenidoNubePuntos` for a sample record.